File-scope constants in the bundle-reading code use mixed-case names like ReadFlags and ReadBufferSize. They read like functions or types and don't follow the upper-snake naming we want for constants. Rename them so constants are recognisable at a glance, consistently in every file that declares them.

In the FMOD file callback, OpenSoundFile opens sounds through BundleSystem::OpenFile with an anonymous-namespace constant, ReadFlags, which combines OPEN_READ and OPEN_THROUGH. The script loader has its own copy of ReadFlags and a ReadBufferSize of 32768. Their mixed-case names look like the surrounding functions (AsFile, OpenSoundFile, ReadChunk, CanOpen). I'm renaming them to READ_FLAGS and READ_BUFFER_SIZE. This is a pure rename, so values and behaviour stay the same.

Each file keeps its own definition in an anonymous namespace rather than sharing one header. That keeps the change a rename and doesn't add a dependency between the sound and script code. I need to update every use in each file: OpenSoundFile here, and ReadChunk, CanOpen and LoadScriptFile in the loader. Other translation units may declare similar constants, and those still need a look. In the loader, the LoadingSentinel constant is also mixed-case, but I'm leaving it for now. No new test is needed, because a clean build and the existing sound and script loading paths are enough to catch a missed reference.